When no fresh intermediate file name can be obtained, for example when the temp directory is unusable, operation commands and command handlers still run. They then write their result over the current picture. Such a command should stop, change nothing, and leave no undo step.

Today runOperationCommand and runCommandHandler both call nextIntermediatePath(session, session.nextPath) and ignore its return value. If it fails, nextPath keeps its old value, which is the current picture's path. The frame or handler then runs and writes its output to that path, and pushHistory records an undo step for a change that has just destroyed the picture it would undo to. The fix is to check the return value and return 1 right away, the same way the following step's failure is already handled. I keep the early return inside these two wrappers rather than in each handler, because every command goes through them. The failure message probably comes from nextIntermediatePath itself. The test expects exactly "failed to get the intermediate path", so I add no message of my own. The header comment for runCommandHandler should also say that it can return 1 without running the handler.

A test should point TMPDIR at a directory that does not exist. It should set currentPath and nextPath to the same value and use a handler that counts its calls. It should then check four things: the result is 1, the handler never ran, currentPath is unchanged, and historyDepth is 0. The test must also restore TMPDIR afterwards.